The test that checks how the hard-threshold row kernels are chosen repeats the same block twice, once for the plain row kernels and once for the run-end kernels. Each copy clears the hook log, resolves the 8-bit and 16-bit kernels, checks that the hook was asked under the two expected names, and checks portable versus optimised selection. Because the two copies must be kept in step by hand, they can drift apart. I want this check written once and applied to both kernel families, with what the test verifies left unchanged.

Inside the loop over hook answers and forced variants, the test currently declares `k8`/`k16` of the `HardRowKernel` types, resolves them with `row::resolveHardRowKernel`, and compares the hook log against the two names "cblob_findRunLengths8_hardThreshNoMask_row" and "cblob_findRunLengths16_hardThreshNoMask_row". It then checks whether each resolved pointer equals `&row::hardRow<T>` against `!optimised`. Next it repeats every step with `HardRowEndsKernel`, `resolveHardRowEndsKernel` and `hardRowEnds`. The only differences are the kernel types, the resolver and the portable function, so those are the things I should pass in.

I plan to use a local generic lambda that captures by reference, so it can read `optimised`. It takes the two resolvers and the two portable function pointers. The output variable's type comes from `decltype` of the portable pointer, because `&row::hardRow<uint8_t>` has the same pointer type as `HardRowKernel<uint8_t>`. That is probably true, since the current code compares the two directly, but I should confirm the aliases are plain function-pointer types and not wrappers. I could write a templated helper function outside the test, but then `optimised` would have to be passed in explicitly. The lambda keeps all of that local. I also don't want to pass the resolvers through overload resolution on argument type. Naming `&row::resolveHardRowKernel<uint8_t>` explicitly requires those resolvers to be templates that can be addressed with explicit arguments, and that is worth checking.

There is one subtlety. `ASSERT_EQ` inside a lambda returns from the lambda, not from the test body. The lambda returns void, so it compiles, but a failed resolve only stops the remaining checks for that family. The second family still runs. That is acceptable, and arguably more informative. Clearing `HookLog::names` inside the lambda keeps the rule that each family asks the hook exactly once per width, in that order.

Nothing else has to change. The later part of the test, where the optimised entry declines and the fallback produces the portable result, keeps using `optimised` and `HookLog::answer` as it does now. The test should still pin down the same facts: one hook query per width, both queries under the shared names for both families, and selection of the portable kernel exactly when the hook inhibits or the portable variant is active.